An interlaced PNG whose data stops early is refused as a damaged file, while a plain PNG cut short at the same point opens with the rows it had, the rest left blank, and is flagged as ending early. Interlaced files should get the same treatment, keeping whatever their passes delivered. Also, PNG pixels come out with whatever alpha the file or its tRNS chunk gave them. Other pictures are shown opaque, so PNG pixels should be opaque too. Streams that are actually corrupt must still be refused with libspng's reason.

Today decodePng has two paths. For interlaced images it calls spng_decode_image once into the whole buffer and then swaps rows top for bottom to get the bottom-up order. Any error there, including SPNG_IO_EOF, SPNG_EOF or SPNG_EIDAT_TOO_SHORT, becomes "is a damaged PNG file (...)". For non-interlaced images it starts a progressive decode and calls spng_decode_row with r counting down from height-1. It maps SPNG_EOI to success and the three early-end errors to endsEarly. The asymmetry comes only from the whole-image call. Separately, decoding with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS keeps the file's alpha in the top byte, even though the image is meant to be shown opaque.

I want a single progressive loop for both kinds. I could keep the whole-image call and just treat the early-end errors as endsEarly. But I'm not sure what that buffer holds after a failed decode, and the flip would still be a separate step. In progressive mode each spng_decode_row call writes one row of the current pass into the full-width buffer I pass it. So the loop asks spng_get_row_info for row_num before every call and aims at image.height-1-row_num. I can't count down the way the old loop did, because interlaced passes come back to the same rows, and row_num is what says where each one belongs. The loop stops on any error, or if row_num is ever at or past ihdr.height.

After the loop, SPNG_EOI means the image is finished and clears the error. The three early-end codes set endsEarly and also clear it. Anything left is reported as damaged, the same as now. Only after that do I OR 0xFF000000 into every pixel, so decoded pixels and blank ones alike come out opaque. An interlaced file cut off after its early passes keeps the rows those passes filled, which can be partly or sparsely filled, and the rest stays at the rgba(0,0,0) fill. The header comment needs to mention interlacing and opacity.

Tests should cover these cases. An interlaced PNG must decode to the same pixels as the same picture stored non-interlaced, bottom-up. A truncated interlaced file must return true with endsEarly set and must hold its early-pass rows. A PNG with alpha or tRNS must come out fully opaque. A corrupt chunk must still fail with the libspng message. The decodePng signature stays the same, so its callers probably need no change.